A save can find that another owner has added a debtor, for example Дебитор 1002, while an amount typed for Дебитор 1001 is still unsaved. The save then reloads the page, carries the typed amount over, and keeps going. If the user clicks an amount cell and types during this, the click can be placed by the new layout even though the screen still showed the old one, or the other way round. The number then lands in a debtor the user never pointed at. A click must land in the debtor the screen showed under the pointer. Once the save ends, the screen must show the page it loaded.

During a save, TInputHold holds the program's input. What the window system brings waits in its queue. Anything sent straight to a widget is kept and replayed after the work that ends the hold. The constructor notes what the current page's grid shows (NoteShown), but it calls SetWholeProgram before that. The grids themselves keep repainting as the save reloads and carries data into them. So the picture the user clicks on can already be the reloaded page, while the input is aimed by whatever the hold takes as shown, or the reverse. Nothing ties the pixels on screen to the cell the click finally reaches.

I want the two to agree by construction. While held input waits unread, the window's grids keep showing the picture they showed when it began to wait, whatever the save loads into them. The input is aimed by that picture once it is read. When the hold ends, the destructor removes its event filter first and then thaws the grids, so they show what they hold only after the pending input has been read. I also move NoteShown ahead of SetWholeProgram, so the picture is noted before anything is held. Aiming the click by the new page instead would be simpler. But the user may have acted on the old picture, and only the picture on screen says what he aimed at.

The filter now sees every object in the program, and some QtWebEngine classes are built without type information. The vptr check of the undefined-behaviour sanitizer would end the program on a perfectly sound call. So the helpers that touch unknown objects (AsWidget, FocusIn, GridOfViewport) are marked to skip that check, and kept objects stay plain QObjects.

The test needs the real screen, not a fresh paint. A widget grab repaints and would show whatever the grid holds now, which proves nothing. Instead I read the viewport's area from the top-level window's backing store through QScreen::grabWindow. A notice may appear during the save and take room from the bottom of the grid, so pictures are compared only where both reach. The test types 15 for 1001, notes the rectangles of the 1001 and 1003 amounts, snapshots the screen, and then adds 1002 to the store.

In OnStatus, at "Проверка уникальности открытых осей" and once the reloaded page contains 1002, the test first flushes pending events with ProcessPendingEvents. It then takes the centre of 1002's amount cell. If the screen still matches the snapshot, the aimed debtor is the old rectangle that contains that point. Otherwise it is whatever MouseToCell names there. The test queues a click and "999" at that point through the window system.

After the save, the test expects the following:
- 999 sits in exactly the aimed debtor, and 1001 keeps 15, 1002 keeps 20 and 1003 keeps 30 otherwise.
- No messages appear.
- The final screen differs from the snapshot.
- The final screen equals a fresh grab, so no frozen picture is left behind.

This pins down consistency whichever picture was shown at the moment of the click. Queued clicks at one spot must never merge into a double click on a fast machine, so the click helper stamps each click with a time at least one double-click interval after the one before.